The renderer only draws 4-byte BGRA pictures, so YUV video (planar I420 or NV12) has to be converted to RGB on the CPU before upload. We want the GPU to take video frames in their native pixel formats and convert them to RGB while drawing, with the double-fisheye seam blending still working. The shader setup should also stop rebuilding everything each time the engine renegotiates the format.

Today the header exposes two fixed fragment programs, kPlainFragmentShader and kDoubleFisheyeFragmentShader. Both sample sTexture directly as RGBA. The fisheye one reads both lenses for every fragment and weights lens B by 0.5 - v_pos_x / 0.11, clamped to 0..1. Nothing in them can read separate Y, U and V planes. The fisheye shader also does two texture reads even for triangles that lie wholly outside the seam band, where the clamp fixes the weight at 0 or 1 anyway.

I will replace the two fixed strings with a function that assembles the fragment source from two parts. One is a per-format Sample() body: BGRA as is, I420 with three planes, or NV12 with its chroma in either a red-green or a luminance-alpha texture, depending on what the GL offers. The other is a main for plain, seam blend, lens A alone, or lens B alone. This avoids keeping a fixed string for every combination of program and format.

The 0.055 half-width lives in the header so the model code can classify triangles by it. It has to agree with the 0.11 in the blend shader. Chroma sampling needs u_ChromaScale because odd dimensions give chroma planes slightly more than half the picture size.

The renderer must build the BGRA and I420 programs of the layout in InitShaders and the NV12 one when such a picture comes, and keep the context across InitShaders calls. Tests should check the seam weight at ±0.055 and at x = 0. They should also check that a YUV frame converts to the expected RGB, including the odd-width chroma case.